Running the camera server headless from the command line, I can't say which address it listens on or which clients may connect. It always listens on every interface and serves anyone who reaches the port. I also can't see who is connecting, I can't keep the settings store anywhere but the default under ~/.config/vistrel, and the image files are always read and written in the current directory. I want command-line control over all of these. Wrong values should be rejected up front with a clear message, so that a mistyped address or network never quietly ends up serving everyone.

Today the command-line parser knows list, port, server, device, format, headers and store-wait. Each value it accepts is copied into CRunOptions, and CRunOptions::ApplyTo writes it over the stored settings. Nothing reaches ServerAddress or ServerAllow, so a headless user has to edit the store by hand or live with the defaults. There is also no switch for the settings file location or the working folder. The rest of the server is gaining an allow list through CNetworkList, a listen address and a per-connection recorder. The command line needs to expose those, plus the two paths.

I'll add five options: --listen, --allow, --log-requests, --settings and --working-folder. Listen and allow are real settings, so they go into CRunOptions as optional strings and ApplyTo writes them to ServerAddress and ServerAllow. Logging requests is not a setting, so it becomes a plain bool in CRunOptions. The two paths go on CResult as strSettingsFile and strWorkingFolder, because they decide where settings live, and that comes before any settings are loaded.

I validate at parse time rather than leaving it to StartServer. The point is that the user gets exit status 1 with a reason, not a server that starts and then refuses. For --allow I call CNetworkList::Parse with a message string and prefix its explanation, so a bad prefix length or a host name is named exactly. An empty value parses as "everyone", which matches the help text. For --listen I accept "", "localhost", or anything CNetworkList::Parse accepts. That parser takes lists and networks, though, so I also reject any value containing '/', ',' or a space as "one address". The order of the two checks matters. A value like "10.0.0.0/8" passes the first check and is caught by the second, while a host name fails the first. I trim values before validating and store the trimmed string.

For --settings I reject an empty value and a directory; a missing file is fine because the store is made when missing. For --working-folder the path must be an existing directory. Both are stored as absolute paths, so a later chdir or relative lookup can't shift them. For the empty case the message prints "" literally, so the user can tell an empty argument from a typo.

Elsewhere, CCameraServer::Start installs a recorder when bLogRequests is set, and the main program still has to honour strSettingsFile and strWorkingFolder when it opens the store and resolves the bitmap and jpeg paths. That part needs a look where the store is constructed. I also need to check that no existing code calls CRunOptions field by field in a way that assumes its old layout.

Tests should pin down the following. --listen localhost, an IPv4 address and an IPv6 address are accepted, and a name, a network and a comma list are refused. --allow with a bad prefix length reports the parser's reason. --allow "" means everyone. --log-requests sets the flag and its absence leaves it false. --settings on a directory or an empty string fails, while a not-yet-existing file yields an absolute path. --working-folder pointing at a file or a missing path fails. The server-side tests for 403 and records cover the rest.